The posting support header for the return and quotation postings mixes two things. It carries the common posting runner's parts, and it also pulls in the library's own posting steps and re-exports refuse. Its comment and the library overview describe the transaction, number reservation and row locks as library steps. The boundary should be honest: this header names only the common runner's parts, and the postings state their own dependency on the library's steps.

Right now the posting_support header includes posting_steps.h and brings posting_steps::refuse into saleslib::posting_support. It does this next to the using-declarations for the common runner's parts: Posting, reserve_numbers_apart, ReservedNumbers and run_posting. Its comment says it gathers the "steps every posting shares". The library overview likewise lists the numbers reserved apart, the one transaction and the row locks among saleslib::posting_steps. That blurs what belongs to common::run_posting and what belongs to the library. Any file that does `using namespace posting_support` gets refuse without asking for it.

I'll drop the include and the refuse alias from posting_support. I'll reword its comment to point at common::run_posting and say the library's steps (refuse, still_as_seen) live in posting_steps.h. The quotation and return postings then include posting_steps.h and declare `using posting_steps::refuse` themselves. I'll also correct the overview comment to say the runner is common::run_posting in common/documents/posting.h, not part of the library. Other files that use posting_support and call refuse unqualified probably exist and still need a look. The test here is simply that everything still compiles and the postings behave as before.